The agent's vocabulary output code sits loose in the agent directory, and its types carry a redundant KXL prefix inside the KXL namespace, such as KXL::KXLVocabularyItem. The wanted outcome is that the benchmark keeps building and measuring the same classify pass after the output code moves under an output subdirectory and the types drop that prefix.

This benchmark includes the vocabulary printer header from its old location directly under agent. In BM_ClassifyPass it walks the vocabulary container with KXL::forEachItem and counts the items whose kind is KXLVocabularyItem::Kind::Guest. Elsewhere the printer header moves under agent/output, and the model types lose their KXL prefix. The printer test already uses GuestColumns in place of KXLGuestColumns. So once that move lands, the benchmark no longer compiles.

The fix here is mechanical. I point the include at agent/output/vocabulary_printer.h and spell the lambda's parameter and the kind comparison as KXL::VocabularyItem. A compatibility alias would avoid touching this file, but it would keep the old names alive, and the point is to retire them. The loop body, DoNotOptimize and the container lookup stay as they are, so the numbers remain comparable with earlier runs. Building the benchmark target is the real check. A nonzero guest count on the reference vocabulary would confirm the pass still classifies items.